Comments across the PDF writer and its tests point to "Part 4.1", "Part 4.4" and similar section numbers of a specification that readers of the code do not have. Anyone maintaining the code is sent to a reference they cannot open. The comments should explain themselves without these section numbers. Quoted rules and step numbers can stay, and no code behaviour should change.

In this file, the header comment opens with "Part 4.1:". The quoted author text, the generated-file-name comment for InitPDFFile step 2, and the AddResource comment each carry a "Part 4.1" tag. The tags add nothing a reader can follow. The fix is to drop the references and keep the substance. That means keeping the quote about the maker's web address, the "dhhmmss" plus random digit rule, the step number, and the explanation of why a duplicate resource name is not listed twice. I rewrap the AddResource paragraph so it still reads as one sentence flow. Where a reference carried meaning, I replace it with a few plain words instead of deleting it outright, for example "the exported invoice's layout 1" or "the trailer as the writer lays it out".

The same cleanup has to go through the other sources and tests, the pi constant comment and the image stream-length notes included. One test failure message changes its text, so I should check that nothing matches on the old wording. Only comments and that message change, so the existing byte-for-byte skeleton tests should pass unchanged.